Constant list and object nodes, such as a shared empty list or empty object that is never freed, cannot be built at compile time today. They need run-time static initialization, so code running during another unit's static setup could see them before they are ready. I want these nodes to be constant-initialized.

Today the constructors of `list_node` and `assoc_node` are not `constexpr`. A namespace-scope node of either kind therefore gets dynamic initialization, and its reference word and `size` are only set when static construction reaches it. The arena's `link` now treats a node whose count is at or above `immortal_refs / 2` as a constant that may stay in an arena container. Such nodes probably live as statics and hold a very large initial count. They should be ready before any code can touch them. A function-local static would also avoid ordering problems, but it adds a guard check on every access. Making both constructors `constexpr` lets the nodes be declared `constinit`.

For this to work, `payload_node(std::size_t)` must itself be `constexpr`. I still need to check that, and `std::atomic`'s constructor allows it. The default member initializers of `size` and `next_dead` are already constant expressions. `items()` and `entries()` use `reinterpret_cast`, so they stay non-constexpr, which is fine because they are only needed at run time. A test should check two things: that a `constinit` empty list node and empty assoc node compile, and that placing one of them in an arena container is accepted and never frees it.